When the batch's top-level "rows" or "attempts" folder cannot be listed or searched, the symlink scan refuses it with a generic "not checked / unexamined" message before the lock is taken. That hides the real problem. These folders should instead be reported by the later access check, which explains what they are.

Today refuse_symlinks_in walks each folder entry and calls faccessat with R_OK | X_OK. The first folder that fails either check ends the scan with refusal(kNotChecked, path, {Kind::Unexamined, errno}). That makes sense for arbitrary nested folders. But "rows" and "attempts" at the batch root are the batch's own folders, and check_access is probably where they get a refusal that names them. Since this scan runs first, the vague message wins. So when rel is empty and the name is one of those two, I skip the entry and go on to the next. It is not descended into, and check_access reports it once the lock is held.

I keep the skip limited to the root. A nested folder that happens to be called "rows" is still refused here. I also skip rather than try to open it, because open_subdirectory would fail anyway. I still need to confirm that check_access really covers both folders with a clear message. Tests should chmod each root folder to drop read and search permission and expect check_access's message, not kNotChecked. A nested folder with the same name should still get kNotChecked.